Several sources no longer match the project's formatting rules. Some lines run past the column limit, call arguments are wrapped inconsistently, and short function bodies sit on one line. Bring the code in line with one consistent style, with no change in behaviour.

In CUpdateDlg::ShowPackageRow, the SetDlgItemText call for IDC_PACKAGE_VERSION runs past the line limit. ErrorText hangs the ComposeError arguments off the open parenthesis, with the PackageSet ternary pushed far to the right. Elsewhere, one-line bodies like CProgressDlg::SetStatus and CUsbPort::~CUsbPort, and trailing-comment alignment in the type header, also drift from what the formatter now produces. The cause is probably a formatter configuration that the tree was never reformatted against.

I prefer to reformat the whole tree in one pass rather than hand-fixing a few lines. Otherwise every later edit picks up unrelated reflow noise. In this file I break the version argument onto its own line, aligned under the first argument. I restart the ComposeError arguments on a fresh indented line. No tokens change anywhere, and that includes test files like the SendImage test. The check to pin down is that the build and existing tests stay unchanged and that a formatter dry run reports nothing.